This trace reader source no longer matches the layout the rest of the code base is moving to. It still has one-line function bodies, statements that run past the line width, and `case` labels flush with their `switch`. Other files are being brought to one consistent style at the same time, and this file should follow. The wanted outcome is a layout-only cleanup. Parsing, counting and error reporting must behave exactly as before, so that reviewers can check it quickly and later diffs stay free of whitespace noise.

The file holds the trace-line parsing helpers (`Hex`, `Is_Blank`, `Token`, `Parse_Compact`, `Parse_Screen`) and `Trace_Reader`, whose `next` loops over lines and dispatches on `Line_Kind`. Functionally nothing is wrong. The trouble is inconsistency. `Hex` and `Is_Blank` are written with their bodies on the same line as the signature. Several guard statements put the condition and `return Malformed(...)` on one long line. The second `Trace_Reader` constructor lists all three member initialisers on one line. Inside the `switch` in `next`, the `case` labels sit at the same indent as `switch`, and some cases pack the increment and `break` onto one line.

The other files being touched alongside this one get the same treatment. Short functions are expanded to full bodies, over-long calls and `fprintf` format strings are wrapped, and one-line `if`/`else` pairs are split. So the goal is to apply one style everywhere, probably the project's formatter settings, rather than to hand-tune this file. I will let that rule set decide each break instead of choosing my own. Otherwise the next formatter run would just move things again.

I could instead leave the short one-liners alone and only wrap the lines that are too long. That would give a smaller change, but it would leave the file half-conforming. Every later edit would then pull in unrelated reflow, which is exactly the noise this cleanup is meant to remove. A single layout-only pass, with no logic mixed in, keeps the change easy to review.

Some parts of this need care. The `Malformed` messages must stay byte-for-byte identical, because callers and tests may compare them. Wrapping has to break between tokens, never inside a string literal. In the `Malformed` case, the nested `if (options_.skip_bad) { ... break; }` sits inside the `switch`. That `break` leaves the `switch`, not the `for (;;)` loop, and re-indenting must not change which block it belongs to. The error text built with `QStringLiteral("line %1: %2: %3")` must keep its `.arg` order: the line number, then `p.why`, then the line cut to at most 80 characters through `std::min<std::size_t>(line.size(), 80)`. The assignment into `p.frame.data` in `Parse_Screen` is guarded only by `if (!fd)`. When it splits across lines, that `if` must still cover the whole assignment, which works because it stays a single statement. The `switch` has no `default`, and I will not add one.

Nothing outside this file depends on how it is laid out, so no other code has to follow from this one. The sibling files get their own reformatting as part of the same sweep. If the build has a formatting check, this file should pass it afterwards, but I still need to confirm how that check is set up.

For testing, I am not adding any new behaviour, so the point is to show that nothing moved. The existing reader tests should pass unchanged. They cover compact and screen-format frames, the CAN FD flags digit and the 64-byte cap, the `_X` length-code suffix, and too-long lines, and they check the `Trace_Counts` fields and the exact failure message text. Running the formatter again over the result should produce no further changes. That shows the layout is stable and matches the configured style.